In the PlacedText opacity test, a bare `if` inside the pixel loop guards a single `EXPECT_NEAR` assertion with no braces. Some compilers warn about the ambiguous else this can create. Wrap the conditional body in braces so the test builds cleanly without warnings and reads clearly, with its checks unchanged.

The test OpacityThinsTheInkAndNothingOutsideIsEmpty walks each byte of every scanline and compares the full-opacity rendering `a` with the half-opacity rendering `b`. Where neither pixel is fully white (0xFF), it checks that `halfInk` is within 1.5 of the midpoint between 0xFF and `fullInk`. That check is an unbraced one-line `if` wrapping `EXPECT_NEAR`. GoogleTest's assertion macros probably expand to their own if/else switch internally. An unbraced `if` around one of them can trigger an ambiguous-else warning, for example -Wdangling-else. It is also fragile if someone later adds a line after it.

The fix is to put the assertion in braces. I considered folding the condition into the expectation or rewriting it with a ternary. Both would change the assertion's shape and its failure messages, so neither is worth it. Behaviour stays exactly the same: the same condition, tolerance, `EXPECT_GE` check and `darker` count. No new test is needed, because the existing test still pins down the blending.